When the saved window bounds point at a monitor that is no longer connected, the window opens off every screen and cannot be reached. Restoring should move such a window onto the nearest screen while keeping its saved size.

Today `TSaveBounds::RestoreBounds` reads the stored rectangle and, if one exists, passes it straight to `SetBounds`. It never compares the rectangle with the screens that are actually there. If the user saved the window on a second monitor and later unplugged it, the form reappears at coordinates no screen covers. I want to keep reading the file as it is, then adjust the rectangle before applying it.

I'll gather each `QScreen`'s available geometry as a `BoundsRect`. I'll build the right and bottom edges from left plus width and top plus height, not from `QRect::right()`, which sits one pixel short. A separate placement function that takes the saved bounds and the screen list can then be tested without Qt. Falling back to a default position would lose the size the user chose, so the window should only be shifted, never resized, when it fits. The header comment on `RestoreBounds` needs updating to match.

The test should save bounds well past the right edge of the primary screen's available area, with top 20 and a 300×200 size. It should then check that the size survives and that the window sits flush against that screen's right edge with its top unchanged.